The data access layer's namespace has been renamed from `data` to `data_access`, but this server database command test suite still refers to `data::Connection`, `data::Recordset`, `data::Catalog`, `data::ParseConnectionText`, `data::testing::ScratchServerDatabase` and related names. Those names no longer exist, so the suite does not compile, and the server-backed tests for copy, fix, create, sql and password hiding cannot run. Please move the tests to the new namespace so they build again and behave exactly as before. No test logic or expectation should change.

This test suite runs commands against a PostgreSQL scratch server. Its `SetUp` asks the test support code for a cluster and, when one is available, builds a `ScratchServerDatabase`. The tests then open `Connection` and `Recordset` objects, read tables through a `Catalog`, and build connection texts with `ParseConnectionText`, `ConnectionTextValue` and `EmbeddedConnectionText`. Every one of these names is qualified with `data::` or `data::testing::`. The neighbouring test files that use the same facilities, the fix-fields, photo store, copy and photo command suites, are being moved to `data_access::` and `data_access::testing::` in the same sweep. So the data library itself has probably been renamed, and this file will not compile until it follows.

The cause is the rename alone. Nothing about behaviour changes. The fix is to requalify every reference: the fixture members, the helper `ServerTables`, the per-test locals such as `source`, `sourceConnection`, `destination`, `owner`, `reader`, `login`, `made` and `maintenance`, and the enum values `adOpenStatic` and the like that `Recordset::Open` takes. One option would be a namespace alias such as `namespace data = data_access;` at the top of the file. That would be a smaller edit, but it would leave this file using a name the rest of the codebase is dropping, and the sibling files are being fully requalified. A `using namespace` directive would hide where `Connection` comes from in a test that also deals with command-level concepts. So I spell out `data_access::` everywhere, to match the other files.

The longer prefix pushes several lines past the formatter's column limit. The `ScratchServerDatabase source(...)` construction, the `ConnectionSettings cluster = ...` declaration, the `uri` string concatenation, the `--db` argument vectors in `FailingCommandsShowNoPassword`, and the `EXPECT_NO_THROW` around `Catalog().SetActiveConnection(...)` all need rewrapping. I have to make sure rewrapping only moves tokens. The string pieces, such as `";Password="`, `"?host="` and the `Provider=PostgreSQL;Host=h;Password=` text, must concatenate in the same order. Each inner vector in `runs` must keep the same elements, so that the password-hiding test still feeds the same arguments.

Edge cases are mostly about not touching anything semantic. `kPassword`, the `"Wr0ng;\"pass'word"` value, the expected output strings like "t: 1200 rows read, 200 added, 1000 already there, 0 refused" and the "already exists" check all stay as they are. The `std::make_shared<data_access::Connection>()` destination must still be a shared pointer, because `Recordset::Open` takes it as a connection pointer. `data_access::Catalog().SetActiveConnection` on a temporary stays a temporary.

Beyond this file, anything else in the test tree or the product that still says `data::` needs a look. That includes the host test base class and any helpers that `MakeDatabase` or `Run` rely on. A grep for `data::` across the project should come back empty, apart from unrelated identifiers that happen to share the prefix.

No new test is warranted. Success means the suite compiles and every existing case passes unchanged against a real cluster. Where no cluster is configured, `RequireServerCluster` returns nothing and the fixture skips as it did before. The useful check is to build and run these server suites together with the sibling files, and confirm the output assertions still hold byte for byte.